When a caption is too long, the suggested shortening can end on a comma, full stop or dash, so it reads as cut off mid-phrase. Separately, pictures still carrying camera, phone or messenger names (IMG_…, DSC…, WhatsApp Image…) slip through as captions that say nothing about the photo. Both should be caught so teachers get clean suggestions and useful captions.

Today `shortened` simplifies the text. It keeps whole words while they fit the limit, and if the first word alone is too long it cuts between characters. Nothing checks what the result ends on, so a suggestion like "The trip to the lake," or "Spring —" goes to the teacher as is. I plan to strip trailing dash, "other", open and connector punctuation and spaces from the result. I leave closing brackets and curly quotes alone, so a closed parenthetical survives. In the one-long-word path, if stripping leaves nothing, I fall back to the raw cut so the result is never empty. A test should pin down a comma or dash before the cut point, and a word made only of punctuation.

For names, I plan a new function, `looksLikeCameraName`. It uses a single case-insensitive anchored regex on the trimmed name. It covers camera and phone prefixes followed by a digit, P plus seven digits, WhatsApp, Signal and Telegram patterns, and bare date-time stamps. Its callers, probably the folder and picture readers, still need a look to decide on wording. Tests should include positives for each family and negatives such as ordinary names starting with "Img".